Every IR object carries two template-link pointers, `templateOrigin` and `builtinTemplate`, although only the few classes made from a template ever set them. This wastes memory on every variable and parameter. The aim is to stop paying for these links on objects that don't use them, with no change to linking, display names, or library round-trips.

At present `templateOrigin` and `builtinTemplate` are plain `SmartPtr` members of `IRObject`. Class registration in `CompileContext` decides whether to put a class in `globalObjects` by testing `c->templateOrigin || c->builtinTemplate` directly. I'm moving both links into the existing `Rare` side struct, which is built only when needed. Once they're there, callers can't read them as fields, and a raw write would force the rare struct into being. So I'm adding a `madeOfTemplate()` helper that checks `rare_.made()` first, and both registration paths in `registerBuiltinClass` and `registerClass` will call it. `isTemplateInstance` and `hasBuiltinTemplate` get the same guard, because they run on every assignment type check.

Other code has to follow. `detach` should only touch the links when the rare struct exists. `Rare::operator==` must compare the two new fields. Library reading should write into the rare struct only when a link really changes, so that plain objects stay lean. The reachability walk, `writeLinkName`, `displayName` and `templateOf` move to `rare()`. Tests should pin down that template instances are still registered as globals, and that display and link names survive a library write and read.